The test voice server builds its IP discovery reply by hand: it writes the type, length, SSRC, address text and port at fixed byte offsets with its own big-endian helper. That duplicates the packet layout the client transport parses, so the two can drift apart silently and the tool would stop matching what the client expects. The server should produce its replies from the transport's own definition of the discovery packet. The existing fault modes (wrong SSRC, malformed address padding) must keep working, and the bytes on the wire should stay the same as today.

Right now AnswerDiscovery zero-fills a buffer of kIpDiscoveryPacketLength bytes and writes 2 and 70 as big-endian 16-bit values at the start. It puts the SSRC (plus one under faults.wrongSsrc) at offset 4, copies the peer's address text (clamped to 63 bytes) at offset 8, and writes the port at offset 72. Under faults.malformed it fills the rest of the 64-byte address field with '#'. Every one of these numbers is a private copy of the protocol layout, and WriteBe16 exists only to serve this function.

I want to include the transport's ip_discovery header and call its WriteIpDiscoveryResponse with the SSRC, the text and the port. The malformed fault then becomes a post-processing step: overwrite from kIpDiscoveryAddressOffset plus the text length up to kIpDiscoveryAddressLength with '#'. This uses the shared constants instead of 8 and 64, so the fault can't end up outside the real address field. Once that works, WriteBe16 has no callers and can go, while WriteBe32 stays for its other users. I am keeping the fault logic in the tool and not adding it to the shared writer, because corrupting packets is a test concern and doesn't belong in production code.

There are a few edge cases. The buffer is no longer zero-initialised, so the shared writer has to zero the address padding itself; I need to check that. The old clamp to 63 goes away. INET6_ADDRSTRLEN text should fit in the address field, but I should confirm that the writer truncates or asserts on long input, and that the memset length can't underflow. Tests should check that normal, wrongSsrc and malformed replies are byte-for-byte what they were, and that the client parses a normal reply back to the peer's address and port.